The driving window's Controller menu is an empty placeholder. Players cannot pick a controller type, connect a serial master controller, or see the controller's debug caption while driving. Unattended runs also cannot open a serial port when a drive starts. The menu should offer the controller types and the serial port, so that real hardware and scripted runs can drive the train.

Today the driving window header declares the Controller menu only as a bare QMenu. Its comment says the menu is "filled by the controllers", but nothing fills it. DriveOptions carries no port, so a drive can't begin connected. I want one object that owns the menu's items together with the controller state. So I forward-declare ControllerMenu, keep a pointer `controllers_` next to the other side windows, and expose it through `controllers()` so callers and tests can reach it. I'd rather do that than spread slots across DrivingWindow, which is already large.

DriveOptions gets a `serialPort` string, where empty means none. startDriving connects to it before the pacer starts, just as the menu's Connect would. The window has to detach the controllers when it closes and again in the destructor, guarded by a null check, because buildMenus may never have run. The caption should prefer the state's ControllerCaption when it isn't empty. A test should pin that a script's serial, controller and joy commands reach the session, and that the caption falls back to the station caption when the debug text is empty.